In this test helper header, the opening braces of some function definitions, such as `wert` and `RentenBlatt::setzeDaten`, sit on the same line as the signature. The project style puts them on their own line. The header should follow that convention so that it reads consistently and formatting tools stay quiet.

The free function `wert` in namespace `pv::test` and the member `setzeDaten` of `RentenBlatt` both open their bodies at the end of the signature line. Function definitions elsewhere in the project probably put the brace on its own line, so these stand out, and an automated formatter would likely flag or rewrite them. This is purely about layout. `wert` still parses the text with `dezimalParse` on `utf16(text)` and wraps the result in `Real6`, and `setzeDaten` still copies `tag`, `monat` and `jahr` into the `RenteKauf` fields. Neither body changes.

I am moving only the function braces. Struct and namespace braces stay as they are, since the convention probably treats them differently. I will reformat by hand rather than run a formatter over the whole file, so unrelated lines don't churn. No new test is needed. It is enough that the existing tests still compile and pass unchanged.